Opening a file or folder by dropping it or passing it at start-up overwrites the remembered search folder and saves it to the settings. Such a path should only change what is shown. Also, files handed over while the run question is open or a conversion runs should not disturb it, and should be listed afterwards.

Right now OpenPaths writes the start folder into settings_.search_folder, calls SaveIni, and signals kFoldersPart. A one-off drop therefore replaces the folder the user picked on purpose. The views also work out the search field text themselves from tree_ready, walking and loading, which ties what is displayed to the stored setting. I want the model to keep a separate shown folder. It is set in OpenPaths, BuildTree and LoadInBackground, and the views read it through a single accessor instead of repeating that logic. I keep the setting itself for choices the user makes explicitly.

OpenPaths can also be reached while Convert's AskYesNo is open, or while a run is going. In that case the paths should be held, with the last hand-over winning. They are opened after a "no" answer, when the run ends, or after CheckNews. In this test, after opening c.jww, the field must show root while search_folder() still returns the "prog" folder. Model tests should cover hand-overs that arrive during the question and during the run.